The editor frames, the table selector among them, are built against the whole action wizard dialog. So they cannot be constructed or tested without that dialog. Each frame should depend only on the narrow view it needs: something that hosts it and the editor's session state (history, database dir, connection, action id). The Database ID browser hook should take that session state instead of the dialog.

Right now TTableSelectFrame takes a TActionWizardForm& and reaches through form() for History, DatabaseDir, GetDatabaseIDs, connection() and ActionId. The DatabaseIdBrowser callback also takes the form, so a test that installs its own browser still has to build a dialog. EditorDatabaseKind does the same kind of thing: it asks form.tableSelector() for the selected database id. These ties come from the base class. TEditorFrame stores a TActionWizardForm& and exposes it, so every frame inherits the coupling.

I'll give TEditorFrame a FrameHost& and derive session() from it. Then each frame, and the FrameFactory and CreateFrame signatures, switch over together, including TFieldEditFrame, TFieldListFrame and TFieldPickerFrame. The browser hook should take EditorSession&, because BrowseDatabaseIDs only needs History and DatabaseDir. Passing the host would leak more than the hook needs.

ActionId becomes session().actionId(). The selected-id lookup becomes host.selectedDatabaseId(). An empty id must still leave the connection unopened.

Tests should cover a few things:
- a fake host and session can construct the frame;
- the installed browser receives the session;
- when the browser returns true, the combo refills.